The three Camera Link channel classes (spec 2000, 2001 and 1.1) each carry an identical copy of the host reference, the port list, the session, the PortEntry lookup, and the Write and Read pass-throughs. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The shared behaviour should exist once, with no change to what callers see.

Each of CCameraLink2000Channel, CCameraLink2001Channel and CCameraLink11Channel holds its own host_, ports_ and CameraLinkSession session_. Each also defines a PortEntry that returns ports_[index] when 0 <= index < size and "" otherwise, and Write and Read methods that only forward to session_. The three copies are word-for-word the same. What really differs between the classes is ListPorts, Open, SetBaudRate and Close, plus the per-mode exports_ and openIndex_.

I'll move the common members and methods into a base class, CameraLinkChannelCommon, in serial/camera_link_channel_common.h. Each channel derives from it publicly and passes host to its constructor. Inheriting the methods keeps the public Write, Read and PortEntry names, so callers compile unchanged. Composition would mean writing the forwarding methods again in every class. host_, ports_ and session_ have to be reachable from the derived classes, probably as protected. Open, Close and SetBaudRate use them directly, and the 2000 class calls PortEntry inside Open. Each header now includes the new header in place of camera_link_session.h. I still need to check the other includes, such as vector. Tests should confirm that PortEntry returns "" for -1 and for size, and the entry for valid indices. They should also confirm that Write and Read still reach the session opened by each class's Open.